The decoder stores parameter values, return values and array values through several private copies of the same store-or-free logic, and these copies have drifted apart. Each place should behave identically: free the value on failure, report the failure, and never leak or double-free.

In common_class_endhandler, a decoded value goes to a parameter by calling propertyAddValue directly and freeing the value on failure. A return value is appended with appendToCIMValueList only when it is non-NULL. The request-message decoder has its own set_parameter_value, and the common decoder has static set_qualifier_value, set_property_value and append_value. Both also build array values with the same isArrayType/arrayTypeOf/newCIMValue sequence. I'll make these helpers public next to status_ok, declare them in the shared header, add array_value_of, and route every call site through them. That gives one rule: on failure the value is freed and reported, a NULL target only frees the value, and a NULL value does nothing.

Here the parameter branch already checks for a NULL parameter, so set_property_value's own NULL-parameter handling is only a backstop. The return-value branch no longer checks value because append_value ignores NULL. When returnValues is NULL, control still falls to the final freeCIMValue. Tests should cover a failing propertyAddValue or append, expecting one free and no leak, and a NULL value reaching either path without a crash.